When the stop-name strip scrolls on X11, every step still wakes the control and the event loop, and each step copies the strip's entire rectangle on the server. Most of the strip's rows are one flat colour from end to end, and shifting such a row sideways changes none of its pixels. The wanted outcome is cheaper steps that the server can run without the event loop. They should touch only the rows that actually change. Once stepping has been handed off, the code taking it back must also be able to wait until the server has drawn every step it was sent, so nothing is painted over stale pixels.

Right now `upload` sends the picture to a server pixmap in bands of rows that each fit one request, and keeps only the pixmap and its size. `copy(from, to)` issues one `xcb_copy_area` from the pixmap to the window with `m_gc` and flushes. The GC never gets a clip, so every copy moves the full `to` rectangle. Nothing in this class can wait until the server has really processed what it was sent. A flush only empties the client's buffer.

A horizontal step of a row whose pixels are all the same colour leaves that row unchanged wherever the strip overlaps its old place. So while uploading I'll scan each scanline once. A row counts as varying if any pixel differs from the row's first pixel. Adjacent varying rows merge into one full-width `QRect`, which gives a short list sorted by y, non-overlapping and covering the full width. That list meets `XCB_CLIP_ORDERING_YX_BANDED`, so the server doesn't have to sort it. `copy` takes a choice between all rows and only the varying ones. For the latter it sets clip rectangles on the GC. The rows are in picture coordinates and the clip is in window coordinates, so the clip origin's y is `to.y() - from.y()`. I considered splitting each copy into one `copy_area` per varying band instead. That multiplies requests on every step. A clip set once and reused costs nothing per step, which matters once a thread runs the steps.

To keep the reuse cheap, I'll cache the active offset in `m_clipDy` and use a `NoClip` sentinel for the unclipped GC. The clip changes only when the offset or mode changes. A new upload makes the row list stale, so `upload` has to drop the clip mask and reset the cache. Otherwise the next clipped copy would keep using the old picture's rows.

For waiting on the server I'll add a `sync()` that does a `get_input_focus` round trip, a cheap request with a reply, and frees the reply. It only does this when `m_connection` is the application's own connection, and I'll check that this guard matches how the strip window and its thread share connections. Edge cases: a picture with no varying rows gives an empty clip list, so a clipped copy draws nothing. That is right only where the window already shows the strip there. The strip window probably has to ask for all rows wherever the strip covers new ground, and I need to confirm the caller does. The clip rectangles are cast to 16-bit fields, which is fine within the widths the server accepts for the pixmap anyway.

A test should pin down the row grouping: a flat picture yields no rows, and separated runs give separate bands with the right top and bottom. It should also check that an upload clears any active clip, and that an all-rows copy after a clipped one draws the whole rectangle again.